The parser tests still call name-parser routines by numbered names such as qv_id_parse_name35 and qv_fn_parse_name1. These numbers say nothing about which object each routine serves. The same trouble exists elsewhere: condition tokens and rule functions carry numeric suffixes like _4486. The generated routines are being renamed to descriptive names, so the tests must use the new names. The checks themselves should not change, and the tests should stay readable and keep compiling.

The name-parser tests refer to routines only by number. The case table in NameParsersCountTheirWordsAndPhrases pairs qv_obj::first_map with qv_id_parse_name35, trash_can with 132, car with 15, and mud_puddle with 146. NameParsersDecideNothingInTheSameTest calls qv_fn_parse_name1 and qv_fn_parse_name35 directly. Once the routines take descriptive names, these identifiers stop existing. Each one becomes the object name followed by _name_parser, with plain_name_parser for the first routine. The cases are already keyed by object, so the mapping follows directly. I keep the word lists, the expected counts (2, 3, 2, -1), the cursor value 3, and the expected "Parse_name called" trace exactly as they are. The tests must still assert the same behaviour.

Renaming the references is the only fix. Adding aliases that keep the old numbered names alive would defeat the purpose. The first_map entry has a trailing comment that makes the line too long once the longer id is in. I move that comment onto its own line above the entry. Other test files need the same treatment in their own places, for example every_turn and when_play_begins functions and the "pie twin". I should check that nothing else in the project still uses the old parse_name identifiers.